Hosts that need to know how many triangles, line strips and points an object will produce today have to run Tessellate and throw the result away. That allocates for every object. Hosts want an exact count, matching Tessellate for the same options, without building the output. They also need to know which calls can be made from several threads at once.

Right now trelBaseObject only has Tessellate, which appends into a trelTessellation. A host that only wants sizes, for example to preallocate, has to build everything. I'm adding a virtual CountTessellation on the base class. Its default just tessellates into a thread_local scratch buffer, reads GetCounts, and then clears the buffer, or frees it when the buffer has grown past a cap. Counting many small objects then doesn't allocate. Simple shapes like trelBox override it and count straight from their faces, using the same degenerate-triangle test Tessellate uses (KeptTriangleNormal). Because the scratch buffer is per thread, I need to state the threading contract in the header. Objects hold no cache, and attribute blocks are immutable once handed over. After loading, const members on different objects may run concurrently, and the library itself starts no threads.

The risk is that an override drifts from Tessellate: triangles that lose their area get dropped, and curved solids sit at the border between counting from parts and counting from the tessellation. A test should compare CountTessellation against Tessellate's GetCounts for constructed edge cases and for every object of the sample scenes and corpus. It should do so under both plain options and fine options with segments set to 7 and attributes on.